When the output device is full, the decrypt tool must report the failed write and exit with an error even if the input is so small that nothing is written until the end. A short clip decrypted onto a full disk should never announce "done decrypting file" and exit 0, because that leaves a missing or truncated output that looks like a success.

The output now holds back a block of data before its first real write, so that large files stream through in bounded memory. That creates a path I have not covered: if the input is shorter than that block, every byte is still pending when the input ends. The only write happens at the final flush. If a failure there is dropped, QelDecrypt would print "done decrypting file" and return 0 with nothing on disk. I want the final flush to go through the same error reporting as any earlier write: "writing to file failed with error -1" followed by the path and strerror text, then exit -1.

To test it, I cut the first 20 packets of b_mpeg2_mp2.ts (20 × 188 bytes) into a small file in SetUp, which is less than the output holds back. I run it against /dev/full and check that stdout is empty, stderr has the exact message naming /dev/full and "No space left on device", and the exit code is -1. The same small-file case belongs in the encrypt and stitcher tests, each with its own message wording.